Warnings about spectrum data, such as a damaged recovery file being set aside or a sample mass record that fails to read, are logged under the "detkit.files" category. They belong under "detkit.spectra", so that someone filtering or silencing spectrum messages sees all of them together.

Today these messages go out through lcFiles. In takeSampleRecord, the note about a bad mass record (ending in "kg assumed") is sent with qCWarning(lcFiles). The recovery check logs "the recovery file … is damaged (…)" under the same category, and the Recovery test ADamagedFileIsSetAsideWithALogLineAndNotOffered pins the "detkit.files:" prefix. Both messages are about spectra, not general file handling, so the category is wrong. I'll log them through the spectra category that spectra/spectra_log.h provides, rather than keep a files category in spectrum code.

In takeSampleRecord I include that header and switch the warning to lcSpectra. The recovery path needs the same switch. Other lcFiles uses in spectrum code probably need a look too. Only the category prefix should change, not the message text. The test should now expect the captured log to start with "detkit.spectra: the recovery file <path> is damaged (". It should still check for the reason, for the "kept as <path>.bad" text, and that the file is renamed with its bytes intact.